When I open a link from an article and close its web page with Esc, the article should stay exactly where it was: same scroll position, no link focused. Closing 写跟帖 already behaves this way. The web page case should too, so that reading is not interrupted by a jump.

Today `focusLeaves` hands every widget inside a `Window` to `returnFocus` and stops there. `returnFocus` looks up `m_focusBefore`, and for any layer, whether an overlay child or a presented view, it restores the remembered widget even when the focus is nowhere. So a transient pop-up such as a HUD that never held the focus can still push the focus somewhere when it fades out. That probably happens around the web page opening or closing: the focus lands back on the web view, which focuses and scrolls to a link. It could also override a field that is already waiting for the focus (`m_pendingFocus`).

I'll limit the "focus nowhere" give-back to presented screens, meaning the layer whose parent is the window itself, and only when nothing is pending. `returnFocus` will report whether it handled the widget. For widgets it doesn't know, `focusLeaves` falls through to the usual rule of clearing the focus if it is inside. I'll update the header comments to match. The new test row is "a link's web page". It opens the link, presses Esc, and checks that the presented controller is gone, `scrollY` is unchanged, and the active element is BODY.